The engine's worker threads, the image decode thread and the file I/O thread, sleep on an Event between jobs. The Event gives no way to know whether a thread is actually asleep in one of its waits, or whether a Set really woke anyone. It cannot wait for less than a millisecond, and a thread cannot ask which processor it runs on. Without these, a requester cannot choose between briefly polling for an answer and going to sleep, and tests cannot check that idle threads really sleep. These facts should be available, and the existing waits should behave as before.

Right now Event::Set takes the mutex, marks signaled_, and notifies one waiter, or all of them for a manual-reset event. It returns nothing. Wait has two paths, one blocking forever and one using wait_for with a millisecond timeout, and each ends in TakeLocked. WaitOrAbort loops on a 2 ms wait_for and checks the abort flag and the peer flag. Nothing records who is inside the condition variable. So code that wants to nudge a worker and then spin briefly for its reply cannot tell whether that worker was asleep or already running. Tests have no way to confirm that "the thread is idle" means it is actually blocked.

I'm adding a sleepers_ counter that is guarded by the same mutex. Every wait increments it before blocking and decrements it after waking: Wait on both of its paths, a new WaitUntilTime, and each pass of WaitOrAbort around its cv_.wait_for. Because the count changes under the lock, Set can read it in the same critical section where it sets signaled_ and return whether anyone was asleep. Sleepers() exposes the count for callers and tests. I'm folding Wait's two branches into one exit so the decrement can't be skipped, and it still returns false on timeout. WaitUntilTime takes a steady_clock deadline because the millisecond granularity of Wait is too coarse for the short polls I have in mind. CurrentProcessor wraps sched_getcpu, which returns -1 when it fails, matching the header comment. A poller probably uses it to avoid spinning on the processor the woken thread needs.

In WaitOrAbort the counter is raised only around the actual sleep, not during the flag checks. That keeps Sleepers() honest about threads that are really blocked. The test should run each wait kind, with both manual and auto reset, and pin three things. Set returns false when no one waits. Sleepers() reads 1 while a waiter blocks. Set then returns true, and the count falls back to 0 after the join.